The calendar export and the memo search each decide on their own which files in the program folder are month files, and each reads and decodes them with its own code. The two rules already differ in small ways: which names they accept, and how they tell a missing file from a broken one. They will drift further as either one is changed. I want one rule for finding the month files in a range of months and one way to read a month file, so that export and search always agree on which files exist and which cannot be read.

Today exportCalendar lists the ".wmd" files once into a std::set. It then walks every month from first.previous() to last.next(), skips months that MonthModel::isSupported rejects or whose monthFileName("", year, month) is not in the set, and calls readMonthDays. That function has its own three-way MonthRead result. A path that does not exist, or that fails with CannotOpen and then no longer exists, counts as NoFile. Any other read failure, a failed buildMonth or a failed decodeMonthFile counts as Unreadable. searchMemoFiles works differently. It lists the same suffix, filters names through monthOfMemoFile (exact length, suffix, monthOfFileName, isSupported), keeps the ones in the span, sorts them, and reads each into one shared MonthModel after buildMonth and clearMemos. So the same folder question is answered twice, in two shapes.

I plan to put both halves in one place, a month_files module. monthFilesIn(files, dir, first, last) returns the (YearMonth, name) pairs in month order. readMonthFile(files, path, ym, model) returns a MonthFileRead of Read, NoFile or Unreadable. Export then loops over monthFilesIn(files, programDir, first.previous(), last.next()) and builds paths as programDir + name. It still reports a path only when the result is Unreadable and the month lies within first..last, so the neighbouring months stay lookups for arrows only. Search loops over monthFilesIn for its span and treats anything other than Read as unreadable, where before a month whose buildMonth failed was skipped without being named. monthOfMemoFile moves out of the search header, and the test that covered it probably needs to include the new header. I choose the listing approach of search over the month-by-month walk of export because it visits only files that exist. This also removes the need for the set and for export's stepping through a range that may be thousands of months long.

There are edge cases to keep. Search reuses one model across files. So readMonthFile must set year and month, rebuild, and clear the memos left by the previous file before decoding. Otherwise a file that leaves some days empty would inherit memos from the file before it. The NoFile case should keep export's race handling, where a file that vanishes between listing and reading is not reported as unreadable. Names must also pass the same strict check as before. That means exactly six digits and the suffix, for a supported month, so that stray files are ignored.

Tests should cover several things. monthFilesIn should return only well-formed names inside the inclusive bounds, in month order. readMonthFile should tell a missing file from a corrupt or oversized one. Reading two files in a row into one model must not leak memos. Export should still list an unreadable file inside the range and stay quiet about one in the month just before or just after it.